An instance list can only be walked by calling each entry's function with just its instance. Some lists hold functions that need extra arguments. Those lists should get the same guarded walk, which stops when the list is disposed mid-call, instead of each caller writing its own fragile loop.

Today instanceListRun registers a RunGuard listener on the list's disposable and resets iterationIndex to 0. It then steps through entries while the index is below entries.count, calling e->function(e->instance) and breaking if guard.disposed becomes true. The call shape is fixed inside the loop. A list whose functions take more than the instance either duplicates this loop, with its guard and index handling, or can't use the list at all. Duplicating the loop risks getting the dispose and iteration-index rules subtly wrong.

I'll move the loop into a general walker that takes a call callback plus a context pointer, and hands each entry to the callback. instanceListRun becomes a thin wrapper with a static callPlain that does the old call, so its behaviour stays the same. Passing the whole entry rather than just the instance lets the callback cast the function to its real signature. The header needs the callback typedef and declaration. Tests should check that a context arrives unchanged at every entry, that disposal inside a callback ends the walk, and that plain runs behave as before.